The resource pack reader carries its own private decoder for the 8-bit run-coded rows of its items, duplicating the RLE8 row coding the graphics code already defines. I want it to decode rows with the shared RLE8 row code so the two cannot drift apart. Its documentation should describe how a row that runs past the end of the file is handled.

Today resPackDecodeRow checks the row index and the start offset from the row table, then decodes packets itself. A control below 0x80 skips n pels and leaves them as they are. Controls 0x80–0xBF copy n literal indices, and 0xC0 and up repeat one index; for those, n is the control masked with 0x3F. A zero-length packet ends the row, and the output is clipped to `count`. A literal packet with fewer than n bytes left, or a repeat with no byte left, stops decoding before that packet. The header describes this format inline and says only that decoding "stops at the end of the file or of the row", which hides the truncated-packet case.

I'll keep the argument and offset checks and the -1 returns. I'll hand the rest to imgRle8DecodeRowBounded, passing the row start, the end of the row data and `count`, and include gfx/rle8_code.h. The header then points at that code instead of restating the packet table. It should say that decoding stops before a packet running past the end of the file, and that skipped pels stay untouched. I still need to confirm the shared bounded decoder matches the old behaviour on zero-length packets, clipping, and truncated literal or repeat packets. Tests should pin exactly those cases, plus the returned pel count.